A link opened while the app is already in front reaches the delegate with no life-cycle calls around it. On a device the app resigns active first and becomes active again afterwards, so the simulated app should match. The app also needs a way to be handed a user activity (continuing an activity), which on a device goes through the same resign-active-and-back cycle.

When a URL or quick action arrives from the background, the simulated application already runs "foreground", then the call, then "active". When the app is already active, openUrl goes straight to the delegate, and the test's comment describes that as intended. This misses the inactive window a real device passes through. Code that pauses on resign and resumes on active never gets exercised for links opened over a running app. There is also no way to drive continueUserActivity, which the app delegate is about to override.

I will wrap an over-the-running-app URL in resign and active, with no background or foreground, since the app stays on screen. I will add continueActivity on the simulated app, taking a UserActivity, with the same wrapping. The test log then reads "resign", "open tesvane://again", "active", followed by "resign" and "active" for the activity. Probably the test delegate records nothing for the activity itself. The test should pin that order and check that applicationState() ends as active, so nothing is left half-resigned.